The folder walk cannot tell callers about entries it cannot treat as plain files or folders. A dangling symbolic link, a pipe, a socket or a device all come back as ordinary files. A name that is not valid UTF-8 is silently decoded. Links to files or folders are always followed. An unreadable folder only ends in a failure message. Callers that rename, archive or hand paths to other programs need to hear about such entries, keep them out, and decide link by link whether to follow. Callers that do not ask must see exactly today's behaviour.

Today `EntryKind` reads two facts per entry: whether it is a folder, with links followed, and whether it is a link. It trusts `d_type` for anything that is neither unknown nor a link. So a `DT_FIFO`, `DT_SOCK`, `DT_CHR` or `DT_BLK` entry returns at once with `folder` false, and `Walk` sends it to `VisitFile` like a regular file. For a link or an unknown type it stats the target. A failed stat simply yields "not a folder", and the comment says outright that a dangling link is a file. The name is decoded with `QFile::decodeName`, and nothing records whether the raw bytes were valid UTF-8. `FolderWalk` offers a cancel check but no way for the caller to see or veto individual entries.

I want the entry record to carry the whole kind. I am replacing the two out-parameters with a function that fills the `TkqFolderEntry` directly and adds `special`, `dangling` and `nameUtf8`. `DT_DIR` and `DT_REG` stay on the fast path with no stat. Everything else gets a following `fstatat`, plus the no-follow one when the type is unknown, as now. A dangling link is one whose following stat fails with `ENOENT`. I read `errno` right after that call, before anything can overwrite it. `special` means the entry exists but is neither a regular file nor a folder, or it could not be stat'ed. So a dangling link is also special, and a stat failing with, say, a permission or loop error lands in special rather than dangling. The UTF-8 check runs on the raw `d_name` bytes, not the decoded name, via `QUtf8StringView::isValidUtf8`.

For the caller's side I am adding a filter callback next to the cancel check. I considered plain boolean options such as "follow links" or "skip specials". But the callers also want to be told what was dropped, for reporting, and a callback covers both needs. The new check runs after `Sees`, so the filter only hears of entries the walk would otherwise visit, and a mask or folder-only walk does not flood it. The order is fixed: a bad name first, then dangling, then special. Ordinary files and folders pass silently. For links, the filter's return value decides, with the kind telling a link to a folder from one to a file. For the three excluded kinds the return value is ignored: they never pass. The path given to the filter ends in the delimiter when the entry is a folder, matching how folders are presented elsewhere.

An unreadable folder is also reported to the filter. Only after that does `Fail` run, so `continue_on_error_` still governs whether the walk goes on or throws. The root folder goes through the same path, so its failure is reported too.

With no filter, `Passes` returns true at once and the walk is unchanged: specials and dangling links are still visited as files. That keeps the existing callers' results identical. The extra stats for special `d_type` values cost a little, which seems acceptable. The header for `FolderWalk` needs the filter type, the entry-kind enumeration and probably a default empty argument. I still need to check every call site of `FolderWalk` compiles.

Tests should pin down several cases. With a filter, a dangling link, a FIFO and a non-UTF-8 name are each reported once with the right kind and never reach the file lists. A link to a folder refused by the filter is neither listed nor descended into, and an accepted one is. An unreadable subfolder is reported, then fails or continues per the flag. Without a filter, the lists match today's output.